The service-client test helpers and the benchmark both build a KZ_tovuClient, move it to a worker thread, arrange its deletion when the thread finishes, and quit and wait on shutdown. Each has its own copy of this code, so the two can drift apart. Both should share a single implementation of running the client in its own thread, as the framework window does.

Today the test helper header defines KZ_ClientThread. It creates the client, lets an optional prepare callback adjust it, calls moveToWorkerThread, connects QThread::finished to deleteLater with a direct connection, and starts the thread. Its destructor quits and waits on the thread, and run() queues a call into the client's thread. The benchmark's ServiceClient repeats the same constructor and destructor by hand, without the prepare hook. I am moving the struct unchanged into a header of its own, kz_client_thread.h. The test helpers include it instead of defining it. ServiceClient holds a KZ_ClientThread member and points a const m_client at its client, so its own constructor and destructor go away.

Member order matters here. m_thread has to be declared before m_client, because the default initialiser reads m_thread.client. The thread also keeps the destructor order it had before: quit and wait come first, and the client is then deleted in the thread as it finishes. The build probably needs the new header on the include path of both targets, and that still needs a check. The existing client suites and the benchmark already exercise startup and shutdown, so they should pin down that no client leaks and nothing hangs on exit.